When an update replaces an installed file, the new copy ignores the old file's permissions: a read-only or executable file comes back with default bits. Read-only files also get in the way of replacing and cleaning up. Updates should carry each file's access over and remove read-only files. File sizes should be read through the platform layer, not the standard library.

The POSIX file-system layer can remove files and folders, but it cannot read a file's size, carry access bits from one file to another, or make a file executable. Callers such as the leftover check and the local chunk scan call std::filesystem::file_size on filePath(). Windows reportedly lets that path form be refused by the run-time's state queries, and file_size probably follows links. I'm adding fileSize, which uses lstat, accepts only regular files and returns -1 otherwise. I'm also adding copyFileAccess, which copies only the 0777 bits so that a downloaded file never takes a set-user or set-group bit, and fails when the source is no regular file. Last is markExecutable, which adds execute only for the classes that may already read the file.

The two callers switch to fileSize and drop their <filesystem> includes. The Windows side still needs its own versions. Tests should check that a folder or a missing path gives -1 from fileSize and false from copyFileAccess. They should check that the read-only state carries over to the new file and survives replaceFile, and that removeFile still removes it.